The window benchmark has three problems. If the output folder does not exist yet, the window quietly ignores the stored folder, so the run may write somewhere else without anyone noticing. It presses Convert All as soon as the files are listed, while thumbnails are still being made, so the cost of those frame grabs gets mixed into the run's figures. And the time the press itself blocks the loop is not counted. I want the output folder to be reliable, an opt-in way to start only after all thumbnails exist, and a way to see where the loop stalls and when.

Today the tool writes the output folder into the settings store as LastOutputDir and then builds the window. The window only takes a stored output folder when that folder exists. Handed a fresh path, it falls back to something else, and the benchmark never checks. So I create the folder with mkpath before storing it. After the window is shown and events are processed, I compare main_page()->output_dir() with the requested path. If they differ, the tool prints which folder was not taken and exits with 1. That needs the mainpage header. The other benchmark has the same weakness, so it gets the same mkpath and check. It also removes the output folder recursively before each repetition, so it has to recreate the folder there too.

The press condition is currently just pending_count() == 0. Thumbnail generation probably keeps running after the list is filled, and its frame grabs load the event loop and the CPU during the measured window. I make waiting optional, behind a trailing --thumbnails-first argument. It is checked only when there are more than three arguments and the fourth equals that string exactly. With it, the press also waits until PreviewMaker::shared().wait_for_idle(0) reports idle. I expect a zero timeout to make that a non-blocking poll, but I still need to confirm that it neither blocks nor waits for the full timeout. Without the flag, behaviour is unchanged. This keeps both kinds of run possible: thumbnails overlapping the run, as a user sees it, or the run's own cost on its own. The usage text and the header comment both mention the flag.

The press has a measurement hole. Right now run_started_ms is taken, _run_all runs, and only then are measuring turned on and last_tick_ms reset to the clock. Any time _run_all spends blocking the loop therefore drops out of worst_gap_ms. I reorder this: last_tick_ms is set to run_started_ms and measuring is set before _run_all. The next tick's gap then includes the press. A comment records that the press deliberately counts as a gap.

For finding stalls, I only have a single worst gap, which does not say when it happened. When VELMORA_BENCH_GAPS is set, each tick during measurement whose gap is over 20 ms prints its length and its end time relative to run_started_ms on standard error. Output goes to stderr so the result lines on stdout stay the same. I use qEnvironmentVariableIsSet, so any value turns this on, not just 1 as the comment suggests. I'm fine with that for a diagnostic.

Edge cases. If thumbnails never go idle, for example because a file cannot be previewed, the run with the flag never starts, so the flag should only be used on folders where previews finish. A second, unrelated fourth argument is simply ignored. The new exit path returns 1, which is different from the usage error's 2.

To check this, I run once with an output path that does not exist. The run should proceed, the window should report that path, and output should land there. If I force a mismatch, the tool should stop with the message and exit code 1. With the flag, no conversion should start while the preview maker is busy. With the environment variable set, gap lines should appear with plausible times. The press's own blocking should now show up in worst_gap_ms.